The detail-screen and my-card page tests build their fake detail documents through a bare `testing::dom(...)` call. That name can clash with googletest's own `testing` namespace. The calls should unambiguously reach the project's document helper, so the tests keep compiling and mean what they say.

Today `fill` and the late-load test call `testing::dom(twoMonths())` without qualification. The my-card page tests call `testing::dom(sampleDocument())` the same way. These files use `TEST_F`, so googletest's `::testing` namespace is visible. The helper probably lives in `quendra::testing`. Which namespace a bare `testing::` resolves to then depends on the enclosing namespace and any using-directives. It can turn ambiguous or pick the wrong one as soon as either side gains a declaration. I'll write `quendra::testing::dom` at every call site. Renaming the project's helper namespace would touch every test and helper file for a purely lexical problem, and a file-local alias or using-declaration just moves the same lookup question elsewhere. I still need to search other test files for remaining bare `testing::dom` uses. Behaviour must not change: `updateDetailInfo` and `answerDetail` receive the same documents, and the existing assertions stay as they are.